Encoding currently gives no record of where individual blocks begin inside the stream body. Without that, a reader has to decode everything from the start. We want encoding, with one thread or several, to be able to record where every Nth block starts. The stream bytes must stay unchanged, so a seek index can be stored and later used to decode in parallel.

Today encode_pieces is the internal entry point behind zeb_encode_threads. It takes a forced piece count and falls back to plain zeb_encode when there is one piece or the checks fail. It knows nothing about block positions. The public zeb_encode_indexed is being added, and it has to share this path so that piece splitting and thread use stay the same. So I am giving encode_pieces two trailing parameters, every and offsets, with defaults 0 and nullptr. Existing callers and tests keep compiling and behave as before. The header comment will say it records block starts as zeb_encode_indexed does, and only when every is at least 1.

The single-piece fallback has to record marks too. That means it cannot just call zeb_encode; it goes through a marked one-thread path. The multi-piece path probably needs each piece to record positions relative to its own buffer, then shift them when the pieces are stitched together. That part still needs care.

Edge cases are every below 1, null offsets, nblocks smaller than every (count zero), and failure results, where offsets must not be trusted. Tests should check that the stream bytes are identical to zeb_encode for every piece and thread count. They should also check that the offsets are the same across thread counts and match where each block actually starts.